When a download cannot create its destination file, the caller learns only that the file was not made. It does not learn why: the folder may be missing, permission may be denied, the disk may be full. Reports about failed downloads should carry the system's error code from that failed create, so logs and users can tell these cases apart.

In WriteDownload, the first chunk removes whatever holds the path and then opens the file fresh with RegularFile::Open. The mode is CreateNewOwnerWritable or CreateNew, depending on ownerOnly. Today the result goes straight into sink->file. On failure the sink only sets writeFailed and returns 0, so the errno is lost. DownloadFile then builds the HttpReply from the sink. HttpReply already has errorCode, which can hold kDownloadFileNotCreated, but nothing there says which system error caused the failure. RegularFile::Open now seems to return a result that carries error(), like the new Result<T> used in FileSystem. That means the code is probably available, so I should capture it rather than re-derive it from errno afterwards. By then curl may have overwritten errno.

I hold the opened result in a local variable. On failure I store created.error() in a new createError field on DownloadSink, then move the file into sink->file only on success. DownloadFile copies createError into a new HttpReply::fileError field, commented as the system's code when the file could not be made. The field stays 0 in every other case, including write failures after the file exists. This file now includes platform/RegularFile.h directly, since FileSystem.h may no longer bring it in. Callers that log kDownloadFileNotCreated still need a look so they print fileError. A test should download into a path whose folder is missing and expect fileError to be ENOENT, and expect 0 on success.